When one part of the server calls a bill's save, delete or red procedure in the same process, it has to write its whole request, bill change sets included, out as packet text, and the procedure then parses all of it back. Large bills pay for this twice on every in-process call. In-process callers should be able to hand the request packet over as it is, change sets and all. Callers that send text must behave exactly as before, including a blank change set counting as none and a stale bill still being refused.

Today every bill procedure takes a QString. RegisterBillProcedures registers one text method per procedure through SubmitBillSave, SubmitBillDelete and SubmitBillRed. TSubmit's constructor calls Req.LoadFromString on that text. SaveBill, DeleteBill and RedBill then read MasterDelta and DetailDelta back out as strings and run ParseDeltaXML on them. SaveBill parses MasterDelta unconditionally and parses DetailDelta only when its trimmed text is non-empty. DeleteBill and RedBill check staleness only when MasterDelta text is present.

So a caller in the same process that already holds a TDelta still has to write it to text and have it parsed back. The packet layer can now hold a delta itself: SetAsDelta, plus GetDelta, which returns the held delta or parses the text and treats blank text as no change set. The registry can also take a second, packet-taking callable next to the text one. I want the bill procedures to accept both forms, and to stop parsing delta text by hand so they work with either.

I could duplicate RunSubmit and RunSubmitOnce for a packet argument, or template them on the request type. Both copy the retry and transaction logic, which is subtle. RunSubmit can rerun the same request when PostgreSQL refuses a serializable transaction, so whatever the request is must be readable again on each attempt. A small TRequest holding either a text pointer or a packet pointer does this. Its ReadInto fills TSubmit's own Req by LoadFromString or by copying the packet. Copying keeps each attempt's Req independent of the caller's packet. Since the packet copy shares the delta pointer, it costs little. I pass it by const reference through RunSubmit and RunSubmitOnce. SubmitBillSave and its siblings keep their QString signatures for existing text callers and just wrap the text. Registration builds both callables from one helper that takes the name, the failure title and the body function, so each procedure is listed once.

In the bodies, GetDelta replaces the string reads. For DetailDelta the blank-text rule moves into GetDelta, and the MasterDetailBill refusal still fires only when a change set came. DeleteBill and RedBill keep calling CheckNotStale only when a master change set is there. SaveBill changes slightly: an absent, null or blank MasterDelta now leaves an empty TDelta instead of going through ParseDeltaXML. I need to check that this matches what ParseDeltaXML gave for blank text, and that later code refuses an empty master change set as it did before. Malformed text still goes through ParseDeltaXML and still throws. GetDelta matches names through FindParam, so the name case should behave as it did with GetString, but I want to confirm that.

Elsewhere, TPacketParam has to carry the delta, and its copies and ToString have to keep it. The registry has to route a packet to the packet callable when one exists, and fall back to the packet's text otherwise. Those pieces are settled alongside this file.

Tests should show that a packet reaches a packet method with the very same delta object, not a copy or a round trip through text, and that a text method registered in its place gets text that parses to the same change. They should also show that GetDelta gives the same delta from the original packet, a copy and a parsed text, that blank or missing parameters return false, and that garbage throws.